When the log fuzz target finds a diagnostic line that contains a newline, a carriage return or bytes that still need escaping, it calls abort() from inside the sink's write callback. The crash report does not show which line was bad. The check is also defined locally in this harness, so other fuzz targets cannot reuse it. Failures should name the offending line and give a readable reason.

Right now the harness defines a local CheckingSink whose writeLine copies each line into a std::string. It aborts on the spot if the line contains '\n' or '\r', or if needsLogEscape says the line still needs escaping. The abort happens deep inside Log's write path. The fuzzer report then shows only a stack, not the text that broke the one-line rule. Because the sink lives in an anonymous namespace, no other fuzz target can apply the same rule. I want a shared sink, probably in a small fuzz-support header, that records the first bad line and does not abort. The harness then checks it after the log.debug calls have run and fails through a helper that prints a message together with the offending line. Deferring the check also means Log is never torn down mid-write.

What stays the same: the idempotence check on escapeForLog, the formatDouble round-trip check for finite values, and the size >= sizeof(double) gate. The new header still has to provide badLine(), probably returning an optional or pointer-like value, and failWith(). failWith must still terminate, so the fuzzer records a crash. A useful regression input is one with an embedded CR or an invalid UTF-8 byte in the title. It should be logged cleanly, with no bad line recorded.